The benchmark report gives only one total time for our load and one for our save. When our load misses its target against the decode limit, or our save is slow, nothing says which step is to blame. For a load that could be reading the bytes, decoding them or parsing the text. For a save it could be building the text, encoding it or writing it. I want the report to show, for each corpus file, how our load and save times split across these steps, as medians over the runs. It should sit next to the decode limit and the full SaveToFile time, so we know where to optimise.

At the moment TRunner::Measure runs a child several times and keeps only the median of the seconds, the median of the peak memory, the last Check, and a Note when a run fails. A child can already send back a note string. On success, though, that note is thrown away, so a child has no way to report the times of its individual steps. The report tables, ReportLoadOrSave, ReportSortAndSearch and ReportTargets, compare whole operations only.

The child side gains measurements that go step by step through the core's public pieces. A load reads the bytes, decodes them with the reader the detection picks, and parses the text. A save builds the text with GetText, encodes it with EncodeUtf8, and writes it. These children return their split as a note like "read=…,decode=…,parse=…". I would rather reuse the note than add a new channel to the child protocol. It already comes back for every sample, and a comma-separated list of name=seconds pairs is easy to parse. So in Measure, a successful sample whose note contains '=' goes to a static AddParts. That function splits on ',' and then at the first '=', and appends each time to a list keyed by step name. Order is kept, so I use a QList of pairs and std::find_if rather than a map. A successful note without '=' is still kept as the result's Note. After the loop, each step gets its own Median, and TResult holds the result as Parts, with a small Part(name) lookup that returns 0 for a name it doesn't have.

The split runs as its own tool, BenchTool::OursParts, measured after the other tools for each file in the load/save loop and gated by Wanted like the rest. The help text for --tools lists ours-parts. I don't want the instrumented path inside the normal "ours" measurement, because that number has to stay the real LoadFromFile/SaveToFile time used by the targets. The step path writes straight to a file with no temporary file, flush or rename. So the report puts the full SaveToFile time next to the step sum and states that difference in one line, so nobody reads the two as the same figure.

ReportBreakdown comes after the load and save tables, and only when load or save is among the operations. It collects the files whose OursParts result exists, is Ok and has parts. If neither load nor save has such rows it prints nothing, so a run with --tools that leaves out ours-parts keeps its old report. The load table shows read, decode, parse, the sum (the median total) and the Decode tool's time as the limit, or "—" when that is missing or failed. The save table shows text, encode, write, the sum, and Ours' SaveToFile time. Header takes textColumns of 1 here, since only the file name column is text.

A few edge cases. A failed sample stops the runs and marks the result not Ok, so its parts never show up. Each step's median is taken on its own, so the columns need not add up exactly to the "sum" column. That is acceptable, and the heading says "medians". I also do a formatting pass over the file, mostly constructor initialiser lists and long lines. It does not change behaviour.

A test should pin down AddParts and Measure: a note parsed into ordered names with values gathered across runs, Part returning 0 for a missing step, and a successful note without '=' kept as the Note. It should also check that the breakdown section is left out when there are no OursParts results.